A conversion run's thread depends on the worker object that started it. If a stop runs out of patience, for example when the program closes, and the worker goes away while the thread is still running, that thread is left using things that no longer exist. An abandoned worker also deletes itself, so the page can only track it through guarded pointers. I want a run's thread to be able to outlive its worker. The page should hear when an abandoned run has really ended. Closing-time questions should pause a run the same way Stop does. Tests need a shorter stop wait.

Today CConversionWorker privately derives from ConversionRunObserver and owns a CWorkerPrompts and a unique_ptr to the ConversionRun. The thread lambda captures `this`, calls `m_run->Run()` and queues OnThreadEnded back onto the worker. A stop waits up to a fixed patience before leaving the run to itself. At that point the thread is probably still reaching into the worker's members, and the worker's queued calls, through a raw `this`. Abandon calls deleteLater when the run had already ended or never started. Otherwise the page holds the worker in a QPointer list and deletes it in its own destructor.

My plan is to move everything the thread touches into a shared core. That covers the run, the prompts wrapper and the report hooks. The thread lambda captures only a shared_ptr copy of it and calls RunToEnd, so the thread can keep running safely after the worker is gone. The worker hands the core two reports. Progress goes through Deliver, which keeps the hold-and-flush ordering intact. The end report calls OnThreadEnded. The worker stops being an observer. Another option is to keep the members and make the stop wait unbounded. I reject that because a hung office process would hang the program's end, which is exactly what the patience exists to prevent.

Abandonment is the edge case. The worker should no longer delete itself. It should stay silent except for a new abandonedEnded callback, fired once its thread has ended and its run folder has been removed. When the run had already ended or never started, Abandon only removes the folder and never fires the callback. I keep the Pause and Resume mechanics as they are and only widen their meaning to "a question is open over the run". That lets the page pause the current run while it asks the closing question. The fixed constant becomes a settable global through SetStopPatience so tests don't wait a minute. Every entry point should assert it runs on the UI thread.

Other code has to follow. The page drops its finished and abandoned lists in favour of a runs object that owns the workers and exposes Current. It gains AskOverRuns and moves its finish steps into RunFinishStep. Its destructor closes the runs. Tests should cover three cases. First, with a short patience and a run that won't stop, deleting the worker leaves the thread to finish without touching freed memory. Second, abandonedEnded fires exactly once after the thread ends and the folder is gone, and never fires for a worker that had already ended. Third, progress reports held during a question arrive in order after Resume.